The test sources are not laid out consistently. Some long calls are wrapped by hand in ways the project's formatter would not produce, and headers sit out of order. I want every test and fuzz file to match the formatter's output, so reviews show only real changes and not whitespace noise.

In the random-walk test, the ASSERT_TRUE around getCutOffSeriesWalk breaks its argument list by hand partway through, with the trailing argument on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole call on one indented line when that line fits the column limit. Other test and fuzz files show the same hand-wrapping in their long calls, vector literals and conditionals, and the fuzz harness lists the chains_header include out of alphabetical order. So I am formatting all of these files together rather than patching single spots by hand, which would drift again.

Only whitespace and include order change. Arguments, values and assertions stay identical, so the behaviour cannot change. The check is that everything still compiles, the test suite passes unchanged, and running the formatter again leaves the files untouched.